Long texts on printed documents, such as a bank and agency, a beneficiary's name, budget-line titles or an observation, are cut or end with an ellipsis when they don't fit their box. They should print whole, wrapping or shrinking as needed and staying inside their box. Tests need a simple way to check that a control printed a given text in full.

This shared test header already has ExpectTextsInTheirBoxes, which checks that each named control's text stays inside its box and that texts don't cover one another. The tests about long texts that wrap rather than get cut all need the same assertion: look up the item by control name, require it to exist, and compare its text with the expected string once its line breaks are joined by a space. That comparison catches both dropped words and an ellipsis, because the joined text could not then equal the original. I'll add a small inline helper, ExpectPrintedWhole, that does this and then calls ExpectTextsInTheirBoxes for that one control.

I'll put a SCOPED_TRACE with the control name in it so failures say which control failed. I'll use ASSERT_NE on the item so a missing control stops the helper before it dereferences. The helper leaves out the line count and font size. Tests that care about those, like the advice test's lambda, check them themselves.